Looking up a plate's newest record by number (the highest 编号 for that plate, letter case ignored) reads every record the plate has, so it slows down as busy plates pile up records. That lookup should touch only the newest record, and a rebuilt weighing table must support it as well. The fast pending-record search for a plate must not get slower as a result.

A freshly rebuilt weight table carries four indexes besides the key, one for each searched column. The plate index is built on (plate without letter case, 毛重, 皮重时间) and keeps a plate's pending records together. A query like SELECT 编号 FROM weight WHERE 车号 = ? COLLATE NOCASE ORDER BY 编号 DESC LIMIT 1 can find the plate through that index, but it cannot stop early. It has to gather all of the plate's rows and sort them by number. I'll add a second plate index in number order, caseless in the same way textEquals compares, so the newest record comes first and the limit can end the read at once. The rebuild then creates five indexes on both SQLite and the server. The rebuild test has to expect five in sqlite_master and in pg_indexes (excluding the pkey), and its comment should say why the plate appears twice.

The risk is FindPendingRecords. It orders by 编号 DESC with a limit, so the planner may pick the new number-order index to avoid the sort. That would walk every record of the plate and test 毛重 and 皮重时间 row by row. Writing the order as +编号 stops that index from serving the ORDER BY and keeps the plan on the pending index. The benchmark's printed plans should change to match and also show the newest-number lookup. I still need to check how the server's planner treats that unary plus.